When a top-five list cannot be fetched (timeout, server error, bad status), the game treats it the same as an empty list. It then uploads a list containing only the new score, which wipes everyone else's entries. A missing list, one not begun yet, looks exactly like a failed one. Requests that outlive their wait stay open and can land later. An FTP upload that stalls is never given up, and a partial upload still counts as sent. Fetches should tell these cases apart, and a score should only be sent onto a list that really came or truly does not exist yet.

Today the game-list and all-lists fetches fill `downloadedLines` with strings, and a file that did not come stays as an empty string. `takeGameListReply` and `takeTopFiveReply` sort replies by a per-kind batch number, by a negative number for the single top-five request, and by the `LinesOwner` tag. On failure they just return, so a 404, a timeout and a network error all leave the same blank. `fetchTopFiveList` sets `topFiveText` to " " and only overwrites it on success. `uploadTopFive` then reads a blank as "no list", and `topFiveListWith` builds a fresh list around the new entry. A failed fetch therefore ends in an upload that erases the real list on the server. Also, `wholeEntries` drops any trailing partial entry and caps at five, so even a good list can lose data when it is rewritten.

The root cause is that a file's outcome collapses into a string. I want each file to carry a state: it came with text, it is absent (the reply's error is `ContentNotFoundError`, which is what HTTP 404 gives), it failed, or it was not asked for. A `ListFile` with a `ListFileState` does that, and `downloadedLines` becomes a list of those. I will derive the state in one helper from `replySucceeded` and the error code. The single top-five fetch returns the state, and `topFiveText` is set only when the list came. The caller can then refuse to send a score when the list failed. The tests expect a box saying the list could not be fetched and so the score was not sent; that probably lives in the submission dialog code and still needs a look.

Rather than keep three parallel bookkeeping schemes, I will fold them into one `fetchFiles`. It takes a list of files, tags each request with a fetch number and an index, and waits. When the wait ends it clears `fetchUnderWay` and aborts every request still open. That way a late reply cannot change a result already handed back, and no connection is left held. I walk the replies in reverse when aborting, because freeing a connection could otherwise start a queued request that is about to be aborted anyway. I hold them with `QPointer`, since a finished reply may already be gone. Slots start as `Failed`, so anything unanswered is a failure. The game list puts the control file at index 0 and takes the rest as `downloadedLines`. The all-lists fetch copies `fetched` straight across. `takeListReply` replaces both take functions, and anything that dispatched to them needs to point at it instead.

For uploads, Qt's transfer timeout only covers idle HTTP, so an FTP server that never greets or never confirms would hang forever. I add a single-shot timer that aborts the reply after the larger of the configured wait and `kLeastUploadWaitMs`. I record the body size and the most bytes reported by `uploadProgress`, turning on the attribute that makes short uploads report progress. Qt reports (0, 0) at the end, so I keep the running maximum. `replyFailed` becomes `uploadSucceeded`, which also requires every byte to have gone out; its callers must be flipped.

`topFiveListWith` should use `topFiveListEntries` and `kTopFiveEntries`, shared with the submission code, so that entries are kept as they stand. The old blank-to-empty mapping in `uploadTopFive` goes away: an absent list already leaves `topFiveText` as " ", and it is probably up to `topFiveListEntries` to read that as no entries, which still needs checking.

Tests should compare `downloadedLines` against exact `ListFile` values, with text for files that came, `Absent` for a 404, and `Failed` for errors or files still outstanding when a short wait ends. They should also check that a failed fetch sends nothing, that a full list has the right slot replaced while the other entries stay as they were, and that an upload to a silent FTP server is aborted and counts as not sent.